Calling a window's method by name needs the class's meta-object, and today the registry can only get one by building the window. For classes registered by their type, or kept ones whose area names their type, the meta-object should come from the registry without making a window, so lookups don't cause side effects.

Right now the registry keeps m_factories for the plain add() and m_kept for addKept(). Both hold only callables, so nothing records which QMetaObject a class name stands for. The template add<Window> knows Window::staticMetaObject at compile time but throws that knowledge away. Code that wants to resolve a method by name therefore probably has to instantiate the dialog first. I'll add a per-name meta-object map. The template add<Window> fills it after delegating to the factory overload. addKept gets an optional meta-object parameter, since a kept instance is handed out by a callable and its type can't be derived otherwise.

The tricky part is re-registration. If a name is re-added through the bare factory overload, or through addKept without a meta-object, a stale entry from an earlier typed registration would point at the wrong class. So those paths remove the entry instead of leaving it. The template add inserts after the inner add has removed it, so it ends up right.

Tests should check that add<Window> and addKept with a meta-object give that meta-object back without building anything. They should also check that a later untyped add or addKept with the same name clears it, and that unknown names return null. Callers of addKept may want updating to pass their type.